The benchmark tool always runs every group: open, scroll, count, ODBC fetch, report, export, table, history filter, definitions and object search. Timing a single area, such as the export writers while working on them, means sitting through all the rest, including copying every row into a plain SQLite table. I want to name one or more groups on the command line and run only those, with the report and exit code covering just what ran. The group names users type should be listed in the usage text. With no groups named, the tool should behave as it does now.

Right now main parses --rows, --history and --help, generates the file, and then pushes the outcome of every bench function into outcomes in a fixed order. Between the export and table groups it also prints a status line and builds a PlainCopy with createPlainCopy, which is a full copy of the generated rows. printReport then judges whatever is in outcomes. Nothing can be skipped, so working on one area, like the HTML writer's new cell path, means paying for every group on every run.

I'll add a repeatable --only option and collect its values into a QStringList. A small lambda answers whether a group is wanted: yes when the list is empty, otherwise only when the name is in it. Each bench call gets wrapped in that check. The plain SQLite copy matters most here. Only benchTable uses it, so its status lines and the createPlainCopy call belong inside the "table" branch. Skipping that group then also skips the copy. The generated file itself is still built every time, even when only "history" or "search" is requested, and those two probably don't read it. Making its creation conditional would spread into the setup code, so I'll leave it as it is for now.

I'll use one flag that takes a single name and can be repeated, not a comma list. That keeps parsing to one branch in the existing loop. The condition requires a following argument, so a bare trailing --only falls through to the generic "unknown argument" error instead of reading past the end. Unrecognised group names aren't rejected. They just match nothing, so a typo gives an empty report. That's acceptable, but the usage text has to list the exact names: open, scroll, count, odbc, report, export, table, history, definitions, search. Whether printReport handles an empty outcome list sensibly, and what exit code it gives then, still needs a look.

The --rows and --history minimums still apply whatever groups are chosen, and the order in which groups run stays fixed regardless of the order given on the command line. The bench README probably ought to mention the option too.

There's no automated test for the bench driver. To check it by hand, I'll run with no --only and confirm the same groups run as before. Then I'll run --only export and confirm only the export outcomes are reported and the plain-copy line never appears. Next, --only table --only history should give exactly those two groups. A trailing --only with no name should give a usage error. Last, --help should show the new line.